Under a count limit, the fast engine always builds its racing machinery, even for tiny comparisons. There the plain literal search would answer quicker. The engine should let the literal search handle a computation's first calls up to a work budget, then switch over for good, with identical counts and results. The fuzzer must also cover that switch-over landing anywhere in a computation.

Today the fuzz target's `align` helper sets only the engine and `weighedRun` in the alignment options. The "weighed from two" run therefore always uses the fast path from the first call. The remainder-lengths code is gaining a tuning field, `literalFirstWork`. It lets the literal engine answer counted calls until it has spent that many steps, then abandons it and hands over to the racing engine. Its default is 1<<20 steps, so the fuzzer's small inputs would probably never see a hand-over at all. Passing 0 turns the literal first pass off.

I'm adding a `literalFirstWork` parameter to `align` with a default of 0. The existing literal and fast comparisons keep the behaviour they had before. For the weighed run I derive the budget from the input, `data[1] * 8`. That varies the budget across fuzz cases, so the hand-over falls at varying points, including before the first call (when `data[1]` is 0) and after the last. The existing checks on window log, CallCount, overflow and gap lengths then pin down the part I care about: the abandoned literal call is not counted, and the racing engine takes over with identical observable state.

Rejected-run weighing is refused while the literal budget remains. That affects when weighing starts, not the answers, so the same equality checks still apply. I should confirm that `data[1]` is in range wherever this runs, probably after an earlier size check.